The port list offers only kernel names such as /dev/ttyUSB0 and /dev/ttyUSB1. Those names swap when adapters are replugged or enumerate in a different order, so a saved choice can silently point at the wrong device. Users want the stable names udev creates under /dev/serial/by-id and /dev/serial/by-path listed next to each port. Typing or picking one must open that port, even though by-path names contain ':'. Opening it must still conflict with an open under the kernel name. For USB adapters that expose a latency timer in sysfs, its value should be reported too.

Today the sysfs enumeration walks the tty class and fills in each device's name, manufacturer, product and serial number, and the window lists those kernel names. A port name is first split by ParsePortName. A name with a ':' in it is probably taken as a host and port, so a path like pci-0000:00:14.0-usb-0:1:1.0-port0 would likely be read as a network address rather than a local device. I need to check that split. Local names are expected under /dev.

For aliases, I plan to scan the by-id and by-path directories under a given serial root and resolve each link to its final target. Where the target matches a listed port's name, the link's own path goes into that port's byId or byPath list. Resolving fully matters because udev's by-path links can point into by-id rather than straight at the tty, and targets may be relative or absolute. A dangling link, such as one left over from an unplugged adapter, resolves to nothing and is skipped. A link to a file that is not among the listed ports, such as /dev/null, matches no entry and is dropped. When the serial root is missing, which is the normal case with no USB adapter plugged in, nothing is added and no error is raised. Taking the root as a parameter keeps this testable against a made-up /dev.

The window then needs a flat list of every name that opens a port. I keep the ports in their given order and put each short name first, followed by its aliases. That keeps the familiar names in front and groups each port's aliases under it.

Opening by alias is where the care goes. SerialDevicePath should return the alias unchanged instead of rewriting it to the kernel name, so the link is followed at open time. The exclusive hold has to be on the device, not on the string. Otherwise the same tty could be opened twice, once by its kernel name and once through a link. If the hold is a lock on the opened descriptor, which is probably the case, it follows the device through the link. Even so, I will test that the kernel name is refused while the alias is open and confirm the port can be opened again under its kernel name once the alias channel is freed.

For the latency timer, the FTDI driver exposes a latency_timer file in the tty's device directory. I will read it into latencyTimerMs and use -1 when the file is absent. An on-board UART or an ACM device has no such file, so their value stays -1.

The tests should pin down several things. The fake sysfs tree should yield 16 for the FTDI port and -1 for the two ports without the file. In a fake /dev with three ports and six links, ttyS0 should get no aliases. Each USB port should get exactly one by-id and one by-path alias, including the by-path link that reaches its port through a by-id link. The dangling link and the link to null should add nothing. The flattened name list should come out in the expected order, and a missing serial root should add nothing. A real pty, linked from a ':'-bearing by-path name under /dev/shm, should parse as local. Opening it should block the slave name, configure, carry two bytes to the master side, and release on free.